The skin's pictures are only generated at one density, so on high-density (2x) screens the buttons, glare and other artwork come out blurry or tiny. The generator should also write a doubled-density copy of each picture, named with an "@2x" suffix, drawn at the same logical size and layout but with twice the pixels in each direction. The standard copies should stay unchanged.

Today Canvas makes a QImage with exactly the requested width and height and a device pixel ratio of 1. Every drawing helper paints on that in logical coordinates. Halo blurs over raw pixels with a radius in those same units and builds its output with Canvas(w, h) from the shape's pixel size. To get doubled pictures without rewriting each drawer, I'll keep a global scale. Canvas allocates width*scale by height*scale pixels and sets the device pixel ratio to the scale, so QPainter code keeps drawing in scale-1 coordinates. A plain "scale up the finished image" step would just blur, so this is the route.

The catch is helpers that derive a canvas from an existing image's pixel size. Calling Canvas(w, h) there would double an already doubled image. So I need a CanvasLike that copies the size and ratio of a given image, used in Halo and in WithShadow. Halo's radius also has to be converted into pixels by multiplying by the shape's devicePixelRatio, rounding with lround. DrawGlare builds its QImage by hand pixel by pixel, so it must sample at pixel centres mapped back into scale-1 coordinates. The main loop sets scale 1, then 2 with the "@2x" suffix, skips the strip pictures and icons at 2, and resets to 1 afterwards. A test should check that a scale-2 picture has twice the pixel dimensions and ratio 2, and that scale-1 output is unchanged.